When a subtitle track holds a pile of items that all start at the same time, each shorter than the one before, the view shows only a few pixels of each of some hundreds of them. Every item in the pile spans the visible range, but most are covered by the shorter ones drawn above them. The row should make widgets only for items whose uncovered part actually falls inside the view. Every uncovered part in view must still take its own click, and clicking must not change which items have widgets. This keeps large piles fast to fill and scroll.

The row lays out widgets for the items that fall in its visible range. A pile is the hard case for that. With 50,000 subtitles all starting at 0 s, every one of them reaches across any view that starts near the left. A rule based only on each item's extent would want a widget for almost all of them. Probably only the existing cap on the most widgets keeps that in check. That cap is the wrong limit here, because the items it picks may be ones that are fully covered, and some that show may get nothing.

What matters is the part of each item that is not covered. In the pile, place i+1 lies above place i and ends 3 px earlier at 3 px per second. So place i shows from 3(49999 − i) to 3(50000 − i). An item whose shown part lies right of the view is hidden in the view by those above it, and it needs no widget. An item whose whole extent ends left of the view is out of range anyway. I want the set of widgets to be exactly the places whose shown part overlaps the view, counting a part that only touches the view's edge pixel. With the view at 0 to 1999, that is places 49333 to 49999. Place 49333 shows from 1998, and place 49332 shows from 2001. With the view at 1000 to 2999, it is places 49000 to 49666. Place 49666 shows from 999, so it still reaches 1000, and place 49667 ends at 999.

Clicks need care. Clicking an item raises it over those above it, and their parts lie left of its own. So I test from the top down, clicking each place at the start of its shown part, clamped to the view's left edge. Each click must land on that place's item. I also want the widget set to be unchanged afterwards, so that raising doesn't make the row hand widgets to different items or drop the one just clicked. The row should decide this from the pile's own order, not from whatever widget stacking the clicks leave behind.

The test goes next to the existing pile tests, as a data-driven case with the two views above. It fills with replaceWithSubtitles, waits for widgetsPending to clear, and compares placesWithWidgets to the expected range exactly, before and after the clicks. It then checks each click with itemClickedAt. A timing run of a larger pile, scrolled across its first half, would also be worth having, to confirm that the fill and jumps stay cheap.